When the sound output device fails to start, for example because another program already holds it, the player gives the user no readable explanation. We want the player to keep a plain-language message that states the initialization failure and the specific reason, so the UI can show it. Playback logic such as opening an MP3 and reporting its length should still work, just silently, on the same output. We also want a complete, stable mapping from numeric sound error codes to their user-facing texts, with a fallback for unknown codes.

Right now a Player is built around a SoundOutput, and when that output's start call returns an Error, nothing seems to turn that error into text a user can read. The error carries a numeric code such as kSoundOutputInUse plus a context and detail string, but the player probably just drops it or logs it. I want the player to record a message at construction, exposed through something like initMessage(), made of a fixed header, "Sound output cannot initialize because of an error.", then a newline, then the text for the specific code.

I'd put the code-to-text table in its own unit, sounderrors.h, with soundErrorText(int) and soundInitFailureMessage(int), rather than building the string inside Player. That keeps the texts in one place and lets them be tested directly. The table covers codes 0 through 19, and anything outside that range, such as 20 or -1, maps to "Unknown error". Some entries keep their quirks, like the trailing space in "Not enough memory " and the spelling "occured", because callers may compare against them. The test needs to include soundoutput.h, and Player needs to call start in its constructor, then keep the same output object after a failure. The test checks that output().realTime() still reports true.

Tests should use a RefusingOutput that always returns kSoundOutputInUse. They should check the exact two-line message, that the output is kept, and that openMp3File and streamLength still work. Separately, they should check the boundary codes 0 and 19, the unknown values 20 and -1, and the combined message for code 9.